Verifying a freshly written card on Windows cannot be trusted today. The raw disk is opened with default caching, so writes can sit in the system cache and reading them back can return the cached bytes instead of what actually reached the card. A bad card could pass verification. Writes should reach the card before they count as done, and read-back should come from the card itself. A short or misaligned read-back must fail the card rather than be accepted. The test fake has to be able to show and check all of this.

The fake behind the Win32 disk tests cannot observe any of this yet. Its `Open` logs only the path and the access and share mode, so nothing records which FILE_FLAG_ values a handle was opened with. `Read` ignores its handle and always reports the full length read. The writer will open the disk with no-buffering and write-through, and open a second no-buffering handle on the first read back. So the fake needs an override of the new flagged open on the interface. That override stores the flags per path and then delegates to `Open`, which keeps the logging and handle numbering consistent. I keep only the last flags per path. The test then checks the writer's flags right after `OpenForWrite`, and checks that the reading handle has plain no-buffering after the first read back.

`Read` will record the path of each handle in `readsOn`, probably through the existing `PathOf` helper. That lets the test show that reads go through the second handle and that a transfer of 32 MiB plus one sector splits into two ReadFile calls. A `shortReadAt` index, mirroring `shortWriteAt`, makes one read return half its length. This drives the path where the writer reports `kErrorHandleEof`.

The aligned flag recorded for writes moves from a 512-byte check to a 4096-byte check. Unbuffered transfers need buffers aligned to the physical sector, and the writer's buffers move to 4096-byte alignment. Keeping the 512 check would let a buffer that is sector-aligned but wrongly aligned for unbuffered I/O pass unnoticed.

The test should pin down several things. The reading handle is opened once, with mode "r/rw". Data read into an unaligned destination arrives correctly through the bounce buffer, and the sector pattern holds across the chunk boundary. Read-backs off sector boundaries are refused. A short read fails with the EOF code. After `Close`, the path shows three close calls.